Argument ids for a command are reached by name, and neighbouring ids in the same row are reached by adding an offset to a named one. Nothing stops the offset from running past the row, though. Such a sum quietly yields some other argument's id, and the handler then reads the wrong value with no error. Sums made of constants that leave their row should fail to compile. Sums computed at run time should stop a debug build. Release builds should behave as they do today.

Today the Arg<N> template's operator+ and operator- just add k to id_. The only protection is at construction from a name. An expression like Id("draw_param1") + i can therefore land in another row of the command, or past every row, and nothing catches it. The ++ operator is meant to walk across rows (for example the folder-to-sound loop in cmd_file_query), so it has to stay unchecked. Only the offset arithmetic needs a bound.

I plan to give each command a precomputed table of runs, built once as a constexpr variable template from the command's rows. The table maps each id to the first and last id of its row, and an id outside any row, or in an unused row, is a run of its own. moved_by then checks the result against the starting id's run, and also guards id_ against being outside zero to kMaxArgumentIds. If the result leaves the run, it calls argument_left_its_run, which is deliberately not constexpr. In a constant expression that call makes compilation fail. At run time it asserts, and in release it returns the sum unchanged. One non-constexpr function covers both compile-time and debug-time detection without a second mechanism.

Existing callers that step outside a run must change. cmd_file_query rebuilt the argument id as Id("folder") + kind after a loop that crosses rows, so it should keep the id it found instead. Other handlers probably need the same review. A test should pin down three things: a constant sum within a row compiles, one past the row's last id does not, and a run-time overshoot trips the assert in a debug build.